When the console build prints a dialog's message to stderr, every line break is flattened into a space. Multi-line messages, such as a save failure with its cause on the next line or a schema refusal, come out as one run-on line. The console should print each message line on its own line, as the message box shows it.

At present printLine replaces "\r\n", then a lone '\r', then a lone '\n' with a space, and writes the result plus a final newline to stderr. That was probably done to keep one message on one line. It hides the structure of messages built with breaks, for example "Al guardar." followed by the cause. I want each break to become a single '\n'. A plain replace chain cannot treat "\n\r" as one break, and the message box reads it as one. So I walk the string myself: on a CR or LF, if the next character is the other one of the pair, I skip it and append one '\n'. Two identical characters, like "\n\n", still count as two breaks, which keeps blank lines. No '\r' is left in the output.

The tests that expected single-line output need updating. The weighing warning now shows its two lines. The damaged-file refusal is checked as an exact list of lines instead of a count of at most 2. A new test pins down that a failed save prints the cause on the line after "Al guardar." with no CR left in it.